Hosts that ask the TMX-2 for parameter names and displays get them cut to 8 bytes ("Thresho", "SMPTE I"), although hosts allow longer. Names should come through up to 16 characters and labels and displays up to 24, never writing past the buffer. Each parameter's properties should report its real step size and whether it is a switch. The TMX-2 tests should also check that parameter writes and chunk restores made during playback, from inside a process call or on the host's real-time thread, are prepared off the audio path. Audio must keep its current settings until the new ones are published.

Today the adapter cuts every name and display to the old 8-byte field. The adapter and TMX-5 tests pin those cuts: "Thresho" for "Threshold L/R" and "SMPTE I" for "SMPTE ITU". Those expectations now become the full strings, because names get 16 characters and labels and displays get 24. The adapter test also starts checking properties: a float step of 1/40 for a -40..0 slider with step 1, a large step of ten times that, zero integer bounds, and the switch flag for a 0..1 slider. The TMX-2 file has no test that ties these texts and properties to its own sliders, so I add one.

For the text test I want each limit hit for real, not just a short string. "Channel Processing" is 18 characters, so as a name it must come back as "Channel Processi", exactly 16. Its display "Stereo" and the empty label of Threshold are the ordinary cases. "Channel Link" and "RMS/Peak Ratio" check that names under 16 characters come back whole. A long display is harder to get from normal slider values. So I load a chunk of 65 floats led by kChunkMarker, with the Output slot set to 1e30. That slot then displays as a 34-character number, and it must be cut to its first 24 digits. Each buffer is 64 bytes filled with 0x5A. After each request I compare the string and assert that every byte from the host's allowed size (kParamNameLen, kParamLabelLen or kParamDisplayLen) up to the end is still 0x5A. That way the terminator must land inside the allowed size and nothing is written after it.

For properties I check one of each kind on the TMX-2. Channel Processing (index 7) must report its full label plus kVstParameterIsSwitch with kVstParameterUsesFloatStep. Ratio (index 3) runs 1..20 in steps of 1, so it must report only the float-step flag, a step of 1/19 and a large step of 10/19. Those numbers follow from the slider range rather than being hard-coded. They also match the -40..0 case in the adapter test, which is a useful cross-check.

The second need is the handover during playback. The real-time counter test is being extended: from inside a process call the host writes, reads and describes every parameter and restores a chunk, and it also writes on a thread the host reports as real-time. All of that must count zero. That shows the audio thread allocates nothing, but not that audio behaves correctly. I put those behavioural checks in a shared header, handover_checks.h, as templates over the effect type, so TMX-2 and TMX-5 share them instead of each copying its own.

For TMX-2 the calls are direct. Writes from inside process are tried at 0, 0.37 and 1 to cover both ends and a middle value. Ratio (index 3) is the slider for checking that audio keeps its old set until the new one is published, and for the real-time-thread deferral. Restoring the current state mid-stream uses threshold (0) and ratio (3), and must leave every sample unchanged. TMX-5 gets the same tests with its ratio at index 6. It also gets a test that restores from the very pointer its own effGetChunk handed out, since a restore that frees or reuses that buffer first would read its own garbage.

Last, the long slider tables in the TMX-2 description test and the TMX-5 slider-definition test are laid out in two columns by hand. I wrap them in clang-format off/on so a reformat does not collapse the layout.